Rendering a long file is limited by memory. A file run sizes its working arrays for the whole file at once, so a long recording either needs more memory than the machine has or fails with "sampnump too large for u_int". Such files should still render, in a bounded amount of memory, and sound the same as a whole-file run: frequencies on the same bin grid, one level and one quantization gain for the whole file, with no seams. Users should be able to set the memory budget and to force this mode for testing. Short files and excerpts should behave as they do now.

Today a file run goes through `start_run`, which calls `size_run`. That works out one working length `sampnump` for the whole input: a power of two that covers the output length, the lengths after rate conversion and after each varispeed, and the margin the rate converter's taps need below index 0. It then allocates every working array at that size. Nothing checks memory along the way. The only limit is the 2^30 cap that keeps `sampnump` within 32 bits, so a long file either exhausts memory or is refused.

My plan is to render such a run in segments. A second `Engine` renders each stretch of input through its in-memory entry, with margins that are rendered and dropped, and writes into the one output file. I will add `memory_limit` (unset means three quarters of the memory available), `segmented` to force the mode whatever the length, and `segment_points`, a power of two with a default of 2^22 that the limit may shorten. `whole_run_bytes` estimates what a whole run would hold, and `plan_segments` decides from that. The shape gains `segments` and `segment_frames`, the input frames each segment keeps, with the last keeping the rest. An excerpt never goes in segments, and neither does a chain whose every stage is idle, since that chain streams its file anyway.

Simply chopping the file and running each piece as an ordinary run would be wrong in two ways. First, frequencies snap to whole bins of fs / sampnump, so pieces of different lengths would land on different grids. I will pull the snapping out of `size_run` into `snap_to_bins`, so that it can run again on the segments' length after `plan_segments` has chosen it. The plan then logs the line saying the frequencies moved. `points_floor_` makes even a short last segment size to the same `sampnump`. Second, the level depends on the whole file. Quantization scales to channel 0's peak, and the final output is normalised by channel 0's level. To handle this, a `quantization_peak` pass first renders only channel 0 up to quantization and records into `segment_peak_` the peak over the kept samples, plus the tail after them at the file's end. Then every segment quantizes against `fixed_quant_peak_`. After that, an `unscaled` pass leaves each channel's samples at their level in `rawoutbuf`, interleaved, and the segment renderer writes them to a temporary file while tracking the peak. `scale_unscaled` then normalises and encodes them into the output.

To let the plan be computed without allocating anything, `start_run` splits into `size_input` (sizing, false after its message) and `begin_run` (the progress count and the summary). `process_channel` has to return right after quantization in the peak pass, and in the unscaled pass it copies the samples out instead of encoding them. `alloc_buffers` reserves `rawoutbuf` only for the unscaled pass, and `free_buffers` releases it and clears `rawoutptr`. `size_run` takes its extents from a shared helper, so the planner can size segments the same way.

Edge cases I need to handle: a segment whose kept range reaches `sampnumout` must measure up to the working length, not only to `keptnum`. A memory limit smaller than even one minimal segment needs a message rather than a silent failure. fs-sim below one bin of the segments' grid must still be refused, through `snap_to_bins`. The last segment's frame count is whatever is left over, not a full `segment_frames`.

A test seam, `segment_plan`, should report the count, hop and margin for a given rate, channel count, bit depth and length. With it, tests should pin down several things: short files render whole; a small `memory_limit` or `segmented` produces segments; excerpts and all-idle chains never do; and the frequencies snap the same way the real run does. Most important, a moderate file rendered with `segmented` forced should match its whole-file render closely across the segment seams, including the level and the quantization gain.